The parameterized HID write test reads back the report file while the device still holds it open. The read can come back empty or incomplete, so the padding check is unreliable. Failing cases are also listed by bare index rather than by their names, which makes failures hard to tell apart.

Today the test writes a report through the device and checks the return value, the warning count and the log prefix. It then resizes the expected report to `written`, padding with zeros, and compares it against `testkit::ReadFile(file)`. At that point `device` is still open, so the written bytes are probably not yet flushed, or the file is still held by the backend. That makes the comparison depend on when the data happens to land on disk. The fix is to call `hid_close(device)` before reading and then null out `device`, so the fixture's teardown does not close it a second time. I would rather close the device explicitly than add a flush hook, because closing is the real point where the device lets go of the file.

Separately, gtest prints TWriteCase parameters as raw bytes. I'll add an `operator<<` that streams `c.name`, so failures name the case. The `EXPECT_EQ` on the read-back content then pins down that the padded report is on disk after close, for every case.